Language guessing breaks once there are more than 32 common-word lists. A language whose list comes after the 32nd can never be recognised, and its words may be credited to the wrong language. The guesser should work the same for every list. That lets us keep adding languages without the later ones quietly dropping out of the guess.

GuessLanguage builds a map from each folded word to a bitmask of the languages whose list contains it. Bit l stands for list l. The mask is a uint32_t, set with uint32_t(1) << l and read back the same way when hits are counted. For l of 32 or more, that shift is undefined. In practice it usually wraps or drops the bit, so a later language either gets no hits or is confused with an earlier one. Nothing checks lists.size() against the width, so the failure is silent. It appears as soon as CommonWordLists returns more than 32 entries.

The smallest fix is to widen the mask to uint64_t in all three places: the map's value type, the bit set while reading the lists, and the bit test while counting. I also want the comment to state the new ceiling of at most 64 lists. A vector<bool> or a per-word list of indices would remove the limit entirely, but it costs memory and hashing on every word for headroom we don't need yet. A test should give words found only in a list at index 32 or later, and expect that language back rather than an earlier one.